The bounded "read only the first /proc/cpuinfo block" logic lives inline in cpuInfo(), while CPU topology code needs the same cheap read. That duplicates a subtle loop. I want one shared implementation used everywhere. On non-x86 systems, cpuInfo() should reliably fall back to the whole file so a board name printed after the blocks is never missed.

Today cpuInfo() opens proc/cpuinfo through SysFs::openRegular and reads 4096-byte chunks. It retries on EINTR and stops at the first blank line ("\n\n"), at EOF, or past a 1 << 20 byte cap. This matters because on x86 the kernel formats each record as it is read, and that is costly. If the block has no "vendor_id" line, it rereads the whole file with fs_.read, but only when the partial data contained "\n\n". The same bounded read is wanted by the topology code, so I am moving it into a shared helper in LinuxCpuTopology.h that takes fs_ and returns an optional QByteArray, and calling that here instead of keeping a private copy.

Once the read lives elsewhere, the "\n\n" guard on the fallback ties cpuInfo() to exactly how the helper stops. Dropping it means any file without "vendor_id" triggers a full read. That is cheap on Arm and avoids missing a trailing board line, for example when the partial read stopped at the cap. If the full read fails, cpuInfo() still returns an empty hash. The later field parsing uses indexOf("\n\n") and probably still works with a single-block file, though I should check that. Tests should cover an x86 file that stops after the first block, an Arm file with a trailing hardware line, and a single-block file without a blank line.